The server accepts some bad input it should reject, and it lacks one serving feature. A configured port outside 0..65535 should stop start-up with exit code 1 and a clear error before anything is served. An empty `gui.users_path` should leave `/web/` unmounted, so the working directory is never exposed, while the other console keeps working. The five UI list endpoints should treat a bad page as page 1 and clamp `limit` to 1..100, never returning a database error. Console files should use a fresh gzip copy when the client accepts gzip.

The frame-level end-to-end tests already cover console file serving. They do not cover start-up validation of `port`, an empty console root, out-of-range paging arguments, or precompressed copies. I want each behaviour pinned from the outside, through the real binary and real HTTP. Unit checks elsewhere would not prove that the configuration, the mux and the handlers agree.

For the port I run the binary with `start = false` and `-conf` pointing at the generated config, once each for "65616", "65536" and "-1". I expect exit code 1 and stderr containing "port N out of range (0..65535)". I also expect no "ranvel: port=" line on stdout, which proves it stopped before serving. 65616 is probably worth including because a 16-bit truncation would quietly turn it into a valid low port. A test that only tried 65536 could miss a check made after narrowing.

For the empty root I rewrite the config text. I find the line "users_path: <dir>/web", replace it with an empty string, and assert that the line was there first, so the test cannot silently stop testing anything. An empty path most likely resolves to the working directory, so I put `index.html` and `app.js` there as bait. `/web/`, both files and an SPA-style fallback path must all give the plain mux 404 body. `/admin/` must still answer 200. I also check that stderr says "/web/ not served: gui.users_path is empty" and the logs say "gui.users_path is empty", so an operator can see why.

For paging I seed 105 rows into each of the five tables behind device, ircam, sensor, download and dibble/sow. 105 makes the clamp at 100 observable. Rather than hard-coding replies, I compare each bad query with the reply for the bounded query it must act as. A page of 0, -1 or "x" acts as page 1. A limit of 0 or negative acts as 1, anything above 100 acts as 100, and a non-numeric limit acts as the default of 10. Every reply must keep code 200, keep the total, hold at most 100 rows and never mention "SQL". The sharpest case is page 9223372036854775807: the offset it implies overflows 64 bits. It must give the same empty list as page 92233720368547758, whose offset of 9223372036854775700 still fits. So the handlers need to saturate or cap the offset arithmetic, probably before it reaches the query.

For gzip copies I lay out files that exercise every rule I want:
- `app.js` has a `.gz` beside it.
- `logo.png.gz` is a kind that must not be sent compressed.
- `old.css.gz` is an hour older than its source and must be ignored.
- `dir.js.gz` is a directory.
- `leak.js.gz` is a symlink pointing outside the root.
- `index.html.gz` exists, so the fallback page is covered too.

The Accept-Encoding cases check case-insensitive matching, a q-list where gzip is listed at q=0.5, a refusal at "gzip;q=0", and that "gzipped" is not gzip. HEAD must return the gzip headers with an empty body. Content-Type must stay the plain file's type. Content-Encoding and Vary appear only when the copy is used, and no Cache-Control, ETag or Last-Modified sneaks in. The freshness check matters because serving any existing `.gz` would hand out stale builds after a redeploy.

The test file needs `boost/json/serialize.hpp` for failure messages, `<cstdio>` for `snprintf` timestamps and `<iterator>` to slurp the config, plus a `json` namespace alias. It relies on the harness's `Db().Exec`, `Request` with headers, `Stderr` and `AllLogs`, and on `RunBinary` returning exit code, stdout and stderr. Those need a look to confirm they behave as I assume. The port check, the empty-root check, the paging clamp and the gzip selection themselves belong in the server and handler code.